The file-access implementation is named and placed as though it were part of the Qt layer, yet it reads and writes with the system's own calls and uses paths byte for byte. Give it a name and location that say what it is. That way the benchmarks, tests and editor that build it no longer seem to depend on Qt for file access.

Today this benchmark builds a QtFiles from platform/qt/QtFiles.h and passes it, with the timed process runner, to ConverterRunner. The class is really the disk-backed Files implementation: it works through the system's own calls and takes paths byte for byte. Keeping it under the qt folder with a Qt name misleads readers about what it needs. I am moving it to platform/DiskFiles.h and renaming it DiskFiles. A thin wrapper keeping the old name would only preserve the confusion, so every user changes together. That means the editor's runEditor, the other benchmarks, the app test world, the reader and consist-file tests, and the ReplaceFile tests.

In this file the change is just the include and the declaration. Since DiskFiles still implements Files, ConverterRunner takes it unchanged. Behaviour should not move at all, so the existing ReplaceFile tests, which check that bytes, permissions and links are kept and that leftover temporaries are removed, are what pin it down. The build system's source list probably needs a look for the moved file.